The real-window tests are harder to read than they need to be. The audio check reads the whole recording through a separate helper just to learn how long it is. It writes to a fixed /tmp path wrapped in a cleanup struct. The test file also works out menu-title and drop-down entry positions itself and repeats those steps at every mouse-driven menu choice. It leans on a thin key-only wrapper that hides what is actually sent to the X server. The tests should stay just as strict about sound, scale, fullscreen and menu choices, but read shorter and plainer.

Today the test file carries its own plumbing. Recorded() pulls the whole disk-driver file into a byte vector with istreambuf_iterator and then unpacks the left channel from each 4-byte stereo frame. LastSound takes that vector. The starting point `from` is taken by calling Recorded() once just to get a size. Entry() searches the headless game's drop-down with MenuBarDropDownRect and MenuBarEntryAt to find the middle of an entry, and TitleX() takes the middle of MenuBarTitleRect(0). Every mouse-driven menu choice then repeats a Click on the title and a Click on Entry(n).first/second. Keys() sends xdotool keys to the real game only. The audio file sits under /tmp and is removed by a small RAII struct.

For the audio, the file is 48000 stereo 16-bit frames a second, so the frame count is just the file size over 4. I'll take `from` from std::filesystem::file_size(audio) / 4 and let LastSound open the file itself. It can read 4 bytes at a time into an int16_t[2] and keep frame[0]. That drops <iterator>, adds <filesystem>, and merges the comment about the recording format into the Sound comment. The reinterpret_cast read assumes a little-endian host, which matches what SDL's disk driver writes natively. The old manual byte assembly assumed little-endian data explicitly; on the hosts these tests run on, both come to the same thing. The threshold logic inside LastSound stays as it is. For the file itself I'll use a relative name, "disk-audio-<pid>.raw", still unique per process, and remove it at the end of the test with std::remove instead of through the struct.

For the menu clicks, the title-then-entry sequence is fixture knowledge, like Click and Press. So it belongs in RealWindow as one method that clicks the menu's title and then the entry, declared in the fixture header next to Click. With that, the menu_bar lookups, ui_look, headless and main_window includes can probably go from this file. dialog_box stays because DialogCurrentLayout is still used for the OK button. The scale test then reads as ChooseByMouse(6) for 説明 and ChooseByMouse(8) for 終了.

I'm dropping the intermediate "the menu by a click at 3x" SameFrame. The fixture method may wait on the open menu internally, and that still needs a look when I write it. The next SameFrame on the help dialog already proves the click landed. ASSERT_FALSE(DialogIsOpen()) after the OK click is redundant too, because "the help dialog closed at 3x" compares the whole frame against the headless game, which would show the dialog if it were still open.

Keys() only wraps xdotool. Writing RunX("xdotool key ctrl+2") and the like at each call shows exactly what goes to the X server and lets the fixture lose a member. Its declaration comes out of the header. The same substitution applies in the DPI test: its Escape between cases and its final ctrl+1.

The tests should keep pinning down the same things. The beep's pitch stays near 1500 × 30000 / 22050 within 20, its length near 1800 × 22050 / 30000 within 60, and its peak above 8000. Scale 2 and 3 and fullscreen should match the headless frame. Clicks in fullscreen should land where the frame is shown. 終了 by mouse at 2x should end with status zero. Since only the helpers move, every SameFrame and AtScale that remains must still pass unchanged.